The window is a fixed size, and it draws the game straight into itself. Players want to resize it, get a sharp picture on scaled desktops, and use full screen at the desktop's own size, with the game's configured screen scaled to fit. The screen-drawing code has to keep working when the game's picture is no longer the window itself. Screenshots and tests also need a way to read back exactly what the game drew at its logical size, whatever the window size is and whichever screen is being drawn into.

Today the screen-target code assumes that "no framebuffer" means the window. BindFramebufferOf and EndCurrentScreen both bind framebuffer 0 when they return to the back buffer. Once the window can present a logical screen scaled through its own framebuffer object, 0 is wrong: drawing would land in the window instead of the logical picture. Both places therefore have to go through BindBackBuffer, which probably binds either the logical framebuffer or the window depending on whether the layout is one to one. Start-up and release also belong to this module now, not to the window. StartScreenTargets leaves no screen current with the back buffer bound, and it installs ReleaseScreenTargets as an end-path step. I do this through program_end so that the window no longer includes drawing, screen_target or sprite_store, and the sprite store gets the same treatment.

For reading back, SaveScreen already flips glReadPixels rows. I'll factor that into ReadRowsFromTop and add ReadLogicalScreen. It returns false without graphics and reads ClientWidth by ClientHeight. If a screen is current through its own framebuffer, it binds the back buffer for the read and then probably rebinds that screen. Tests should pin down a few things. A resized window still reads the logical size. A read taken while drawing into a framebuffer-backed screen returns the back buffer, not the screen. Rows come from the top.